The grid's text editor misbehaves in a few places. When a validation handler refuses a value without offering a replacement, the editor can show text left over from an earlier validation instead of the typed text. The drop-down editor has the same problem. With cursor walk enabled, Left and Right can leave the cell too early instead of leaving only at the text's edge on key-up. Re-focusing the editor drops the user's selection. Refusals should show the right text, cell walking should happen once and at the right moment, and focusing should keep the selection.

Today the editor calls FGrid->ValidateCell(Text()) directly from several places: Tab and Enter in WMKeyDown, Enter in KeyPress, the control-cell and left-walk checks in KeyUp, KillFocus, and WriteAndValidate. When validation fails, Refuse, or in KeyPress SetText(FGrid->GetCurrentCell()), puts text back. Refuse is described as giving back "the validation's text", which probably comes from FGrid->FNewCellText. Nothing here resets that field before validating. So if the handler refuses without writing a replacement, whatever the previous validation left there probably comes back into the editor.

My fix is a single private Validate() that sets FNewCellText to the current Text() and then calls ValidateCell. Every editor path then goes through it. With no edit pending, a refusal hands back what the user typed. WriteAndValidate keeps its SetCurrentCell bracketed by FValidating and then returns Validate(). I considered resetting the field inside ValidateCell itself, but that is grid code and its other callers still need a look. Seeding it at the call site keeps the fix local, and the grid combo's KeyDown needs the same single assignment before its own ValidateCell, since it reads FNewCellText back on failure.

The second issue is arrow keys under Navigation()->CursorWalkEditor(). KeyUp already decides when to leave the cell at the text's edge, including stepping into a control cell. Because KeyDown still forwards Left and Right to TInplaceEdit::KeyDown, the base class probably also reacts to those keys, so the cell can move on key-down before KeyUp gets its turn. I will return after FGrid->InplaceEditKeyDown for Left and Right when cursor walk is on and Ctrl is not held. The grid hook still sees the key, and Ctrl+arrows keep the base behaviour. Shift+arrows are skipped as well, since the condition only excludes Ctrl. I need to check that selection-extending still works, because the edit control itself should handle that.

Third, SetFocusMessage calls SetMaxLength every time the editor gains focus. Setting the window's limit again drops the selection, which undoes a selection the user already had when focus returns. I will set it only when MaxLength() differs from the limit, comparing against std::max<Integer>(FLengthLimit, 0) so a negative limit is treated as "none" and does not force a reset each time. The limit now comes from the grid's GetEditLimit override returning MaxEditLength. Separately, the string grid's KeyPress needs to finish edit mode and post the edit-done notice when Enter closes the text editor.

Tests should pin down several things. A refused value with a handler that leaves the text alone must show the typed text, even right after an earlier validation supplied a replacement. The same must hold in the combo. With cursor walk on, Right in the middle of the text must not leave the cell, Right at the end must leave exactly one cell on key-up, and Ctrl+Right must behave as before. Re-focusing the editor must keep an existing selection when the limit is unchanged, and must still apply a new limit when it changes.